Clearing the scenes with "scenes_clear" leaves looping switched on. A test or user who clears a looping sequence and stages new scenes finds the new ones repeat when they should play once and then show nobody. "scenes_clear" should return the engine to a clean state, including looping off, so each test starts from known behaviour.

Engine::clearScenes takes the mutex, empties scenes_, sets started_ to false and resets shown_ to 0. It never touches loop_. Earlier in SceneLengthsAndLoop the sequence loops: the recognised counts run 1, 1, 2, 1, 1, 2, 1. That loop flag survives the clear, so any scenes staged afterwards keep cycling. The existing check after the clear does not catch this. It uses a 3600s time scene, which is still showing for all three frames whether or not looping is on. I fix this by having clearScenes reset loop_ together with started_, under the same lock. I could instead send an explicit loop-off command from the test, but that would hide the problem rather than define what clearing means.

The test needs a case where looping and not looping give different results. After a second "scenes_clear" I stage "people 1 3" followed by "people 1". I expect one recognised face on the first frame and none on the next two. With a stale loop flag the sequence would probably restart and the later frames would not be empty. I also update the comment on the first clear to say that it ends the loop.